A CAESAR II neutral-file (CII) import can bring in a title longer than the 49 characters a model keeps. Today nothing ensures that such a title is cut cleanly, or that the user learns of the cut. The import should keep at most 49 characters of the title. It should never split a UTF-8 character, and it should ignore the blanks around the title. When it does cut, it should log this with the title's line, the way other entries that are not taken are reported.

The model keeps 49 characters of a title, but the title line in the file can carry more than that. The CII reader already cuts a material description to the 31 characters the model file keeps, and it reports that cut. A title gets no such care. The imports hold a file's text as read, so a UTF-8 title is a string of raw bytes. A plain cut by byte count could split "É" (C3 89) in half. A Windows-1252 "É" is the single byte C9 and must be counted as one byte. The neutral import exposes a helper that cuts at a width without splitting a character, and I'll use it here rather than write my own byte logic. Blanks around the title should count for nothing, so I strip them first and only then measure. I'll use the 49-wide constant next to the one for the description.

The test drives four cases through the title field of the Plant sample. A plain overlong title keeps its first 49 characters and is logged. A UTF-8 "É" that lands at the 49th position is dropped whole. A 1252 "É" at the same position is kept. A padded title of exactly 49 characters keeps all 49 and is not logged. The log line to check is "Line 3: the title is cut to 49 characters".